The listening socket and the host-name and outward-address guesses that the log viewer's server announces itself with currently live inside the log commands. Other servers may well want the same socket handling and name guessing, so these should be reusable outside the log commands, with unchanged behaviour.

Today the log commands header declares `ListeningSocket`, an IPv4 socket bound to a host and port (0 lets the system pick) and set listening, optionally with SO_REUSEADDR, and holding an `os::UniqueFd`. Its implementation file carries a set of private helpers built on getaddrinfo and gethostbyaddr_r: `resolve_ipv4`, `resolves_ipv4` and a getfqdn-like `fully_qualified_name`. All of this is general networking that just happens to sit inside the log viewer, so I move it into a `tevik::net` socket header and its source. The log commands then include that header and stop pulling in the raw socket headers and `fd.hpp`.

The behaviour has to stay the same. "" still binds any address, a name still resolves to its first IPv4 address, resolver failures still raise OSError, and a port outside 0 to 65535 still raises OverflowError. `fully_qualified_name` should still never fail. Every use in the log commands needs a look, because it now has to be written as `net::ListeningSocket`. Tests should pin the chosen port when 0 is passed, the overflow error, the resolver error, and the fallback of `fully_qualified_name` when a look-up fails.